The recording engine is one process-wide object driven through free functions. The window code calls it directly and reaches for a global configuration. The test program can only have one engine, and it lives for the whole run, so state left by one test leaks into the next and the engine's seams cannot be set per test. I want the window to own its own engine, hand it what it needs, and hear back from it through an interface. The user-visible behaviour of recording, finishing, aborting, device loss and low-space reminders must stay exactly as it is.

Today the recording flow in `Gui` calls into a `backend` namespace of free functions. `startRecording` returns an error code checked against `SE_NO_ERROR`, `setOutputFile` takes a C string, and `finishRecording(&finishNotifier)` returns an int that is compared with `FE_DELAYED`. There are also `abortRecording`, `isRecording`, `isCaptureSearching`, `isCaptureDeviceLost`, `lastProblem`, `outputFailureText`, `lastRecordingParts` and `lastRecordingOutcome`. Settings come from the global `GetConfig()`, which returns an `SntConfig`. Behind all of this sits a single engine created by `backend::init()` and torn down by `backend::destroy()`. `initialize` and the destructor keep an `engineStarted` flag for that, and a crash-stop reminder is installed as a bare function pointer.

That global is the problem. The bed tests say so plainly: one engine for the whole test program. I cannot give each test fresh seams or a fresh engine, and completion is signalled through a `void*` callback that the test has to count with a global atomic. I am turning the engine into an object. `Gui` holds it in `recordingEngine`, built in `initialize` from an events object and the seams passed to the constructor, and destroyed by resetting the pointer. The engine reports back through an events interface (stop, half-hour, disk space, finished) instead of function pointers. Tests can then build one engine per fixture with their own seams and count events on an object.

I could keep the free functions as thin wrappers over a hidden instance, which would touch less of `Gui`. But that keeps the process-wide lifetime the tests are trying to escape, and callers would still depend on a singleton. So every call site in this file moves to the member. Results become scoped enums: `StartResult::started` and `EndResult::finishing`. The path is passed as a `std::string`, and the settings accessor becomes `currentSettings()` returning `Settings`. That accessor probably reads through the engine, and I need to confirm it is never called before the engine exists in `initialize`.

The finish call loses its notifier argument, since completion now arrives through the events object given at construction. The early return on `finishing` stays. Otherwise, if the engine still says it is recording, it is aborted, and either way `recordingFinished()` runs as before. In `completeRecording` I read the outcome once and take `parts` from it rather than making two separate queries. This also moves the outcome read ahead of the log line, so the part count and the notice come from one snapshot. `lastProblem()` now returns a string, and I pass its `c_str()` straight to `showProblem`. The temporary lives until the end of that full expression, which is long enough as long as `showProblem` does not keep the pointer.

Edge cases I need to think through. The destructor no longer needs the started flag, because resetting an empty pointer is harmless. But every path that touches `recordingEngine` must come after `initialize`. `recordingTick` and `abortRecord` are guarded by `recordingUnderWay()`, which probably suffices. The device-lost check in `recordingTick` keeps its `RecordingState::Recording` condition, so an options dialog still open delays the end as before. `SpaceReminder` keeps its `remindOutOfSpace` check, now through the new accessor.

Beyond this file, the constructor takes the seams, the crash-stop reminder becomes an events callback, the config header and type are renamed, and the engine's tests move to a per-test fixture. Tests should pin down several things. `finish` returns `finishing` and exactly one finished event follows. A failed `setOutputFile` aborts and leaves the engine not recording. A failed start leaves a readable problem text. Two engines created in sequence in one process do not share state.